Results recorded during a beep test stay in memory until the user saves. If the program crashes or is killed mid-session, every score clicked so far is lost. Marking a player as not taking part is also tied to a button, not to the player. After the team is reloaded or its order changes, the mark can land on someone else, or vanish. Each recorded result and each exclusion should survive an abrupt end and be offered again at the next start, and saved only once. An exclusion should stay with the player's name whichever button he ends up on.

Today BeepTestPlayerBitBtnClick fills the clicked slot's Score, Distance and Vo2, sets Roster.ScoresUnsaved and turns the glyph red. Nothing reaches the disk until UpdatePlayersScores runs, from SaveClick, from the Yes answer in FormCloseQuery or from the Yes answer in TeamComboChange. DutyMouseDown toggles on the font colour. It swaps the colour and glyph and flips TakingPart on the slot that belongs to the button. So the exclusion lives in a slot index, and a reload that refills the slots leaves it on whoever takes that slot.

A crash loses results because memory is the only place they exist between clicks. I don't want to rewrite the team file on every click. That rewrites the whole file during a running test, and it would save results the user might still decline. An append-only journal fits better. On each click I record the team file (SelectedTeamFileName), the team name, the 1-based slot number, the player, today's short date, score, distance and Vo2, all written before the handler returns. I also mark the slot with Saved = false so the save path knows it is pending. On the next start the journal can be read back and its results offered, and closed or set aside once they are saved or dropped. When player 3 is clicked twice, both records go in. Probably the later one should be the one offered.

For exclusions I key by name. The roster keeps an Excluded set, and LoadRoster sets each slot's TakingPart from it. DutyMouseDown inserts or erases the name and journals the change with RecordExclusion. I split the painting out into ShowTakingPart so a new ShowRosterOnButtons can reuse it. That function sets caption, hint and tooltip for every button, repaints only buttons whose colour disagrees with the slot's TakingPart, then lays the buttons out again. Comparing first avoids reloading the glyph on every button each time.

Edge cases matter here. The colour toggle runs before the button is looked up, so a button missing from PlayerButtons still toggles visually and nothing else happens. A slot with an empty name gets its TakingPart flipped, but it does not touch Excluded or the journal, since there is no player to follow. The journal slot number comes from the button's position plus one. I need to keep that consistent with how the recovery side indexes slots.

SaveClick and FormCloseQuery leave this file. The close question, and the one when changing team, should go through a single offer-to-save path, which TeamComboChange now calls with the recorded team still selected. The close path needs a look so it still asks before exit. LoadRoster also now resets whole slots and records TeamName, which the journal call relies on. Players beyond RosterSize are left out and reported rather than overwriting the last slot.

The test should start the program in a child process with its folder overridden. It should start a test, click players 1 and 3 (3 twice), exclude player 2, print a marker and then be killed. The next start must offer exactly those results, save them once, and not offer them again. Player 2's exclusion must come back by name. Smaller tests should cover recording, reading back, closing and setting aside the journal on their own.